When a preview reports a line that creates a new element, its hint names the closest existing element by edit distance, to catch typos. In a section holding hundreds of elements this costs as much per new line as scanning the whole section. Also, with that many names some name is nearly always close, so the "closest" hint rarely points at a real typo. For sections with more than 100 elements, the hint should give the count of elements beside the new one instead. Smaller sections keep the closest-name hint.

Today the preview's "created" message for a new key is built as "X is new; closest existing: Y, edit distance N". To get Y it compares the new name against every sibling in the section. The cost grows with section size, and each new line pays it again. A test of two thousand lines at once already holds the run to under 40 seconds, so per-line cost matters. The other problem is signal. Among a few hundred names like K0…K100, almost anything lands within a small edit distance of something, so the hint stops meaning "you probably mistyped this".

I could make the search cheaper with an early cutoff or an index, but that keeps a hint that is noise in big sections. A plain size threshold is simpler. Up to 100 siblings, keep the closest-name search. From 101 on, skip it and write "N elements beside it". The count is all the hint can honestly say there, and it still tells the user they are adding to a crowded section. The message code in the preview tool needs this branch, and wherever the hint's format is documented probably needs a look too.

The test should pin the boundary exactly. I'll build a config with a FEW section of 100 elements and a MANY section of 101, then update K1000 in each. FEW must still say "closest existing: DVR_CFG.FEW.K10, edit distance 2". MANY must say "101 elements beside it". Both lines are checked three times, once for each of the three config files the preview covers. The test also skips when the sandbox is unavailable, like its neighbours.